The round-record test for a split round spells out its betting, dealing, splitting and left-hand play by hand. Another test file already has a helper that does this same setup, but only in that file. The goal is one shared setup for split-round tests, so they stop drifting apart.

Right now the round-record test bets 10 and deals 8, 8, 10, 7. It then presses Split until a 3 arrives, hits the left hand to 21, and presses bnStandSplit_Click by hand. The split-round test file already does exactly this in its own anonymous-namespace PlayLeftHand with its SplitRound struct. That helper also stands only while Timer3 is not enabled. I mean to move the struct and the helper, as inline, into the shared header next to PressFor. Then both files use a single copy, and I don't write a third.

The call becomes PlayLeftHand with {8, 10, 7, {3, 10}, {}, {}}. The left hand gets its second card 3, then one hit of 10. The right hand's cards and the dealer's draws stay empty because this test feeds them itself. I need to confirm that after the 21 the left hand is still open, so the helper's stand happens just as the explicit press did. After that the right hand's 18 and bust, the unsettled record and the Finish press should behave the same.